The Field's signals are named inconsistently. Most accessors read as events, like on_launch or on_destroyed, but three do not: game_state_changed, mode_changed and item_removed. The naming should be uniform so that subscribers can find and connect to every field signal the same way.

Field exposes a long run of Socket accessors, and nearly all follow the on_ pattern, both for the accessor and for the m_on_ member behind it. The exceptions are the game-state, mode and item-removed sockets. Their emit sites sit in set_state, set_game_state, remove_dead_items and, in another file, apply. The odd ones out probably just predate the convention. I'm renaming both the accessors and the members rather than only the public accessors, so that the header stays uniform. I'm keeping the declaration order, since the comment says teardown depends on it.

This is a pure rename and behaviour stays the same. The risk is missed callers. Every connect to game_state_changed(), mode_changed() or item_removed() elsewhere in the project still needs a look, though the compiler will flag any I miss. The same pass renames an effect's finish_signal to on_finish. A build of all targets is the real check. An existing test that connects to these signals and sees each emit fire once should pass once its connects use the new names.